When a test is running and the user ends it (to open a database or file, start a new test, or close the window), the samples received so far should become the open test, so the save question that follows can store them. The run should also not be stopped a second time if the device ends it while the question is still on screen. Closing the window needs its own short yes/no question about ending the test. Importing into the database ends with no test open, so the user should first be asked about unsaved changes to the open test.

Today ConfirmEndRunningTest asks one OK/Cancel confirmation with the long kEndRunningTest text. After an OK it checks only TestLoaded and, when no test is loaded, calls StopLiveTest and clears TestRunning. Nothing turns the live samples into the open test, so CloseCurrentTest, which callers such as actnOpenDataBaseExecute and FileOpenExecute run right after, probably has nothing useful to offer for saving. The box also runs the event loop. If the device ends the test while the box is open, that path has already torn the run down, and then we stop it again.

I'll add a closing flag. The window-close path, which I still need to wire up, passes true and gets a short AskYesNo question. The existing callers (open database, file open, CommandNewExecute) pass false and keep the OK/Cancel prompt. After a yes, I check TestRunning again and return true if it has already gone false. Otherwise I call EndRunKeepingSamples with the log text "Test Ended By User, Samples Kept". Only if that fails do I fall back to StopLiveTest and clearing TestRunning. I prefer this to always stopping outright, because the serial side now routes lost runs and failed downloads through OnLiveRunLost to keep samples. The user-ended path should behave the same way. Its return value tells me whether there was anything to keep. I need to confirm EndRunKeepingSamples really loads the samples as the open test and sets the test as no longer running.

actnImportToDataBaseExecute currently goes straight from the file choice into importing. I'll call CloseCurrentTest(true) once files are chosen, so cancelling the file dialog does not touch the open test and cancelling the save question aborts the import. Tests should cover several cases. Ending a run with samples leaves them as the loaded, unsaved test and offers the save question. A device ending the test while the question is open does not end it twice. The closing path uses the yes/no wording. Import with a modified open test asks before going on and stops on Cancel.